Summarizing a long numeric column is slower than it should be in the pass that builds the sort keys and adds up the moments. Each row pays for a growth check on the key buffer, and the running sum is updated through memory instead of registers. I want this pass faster, with exactly the same results: the same keys, the same NaN count, and the same sums in row order.

Right now `summarize` reserves a `PageVector<uint64_t>` and calls `push_back` once per row. For floats it skips NaNs and bumps `n_nan`, and it adds each kept value to `sum`, which is reached across the loop. The work is done in blocks of `kBlock` rows, and `checkpoint` is called after each block. Two things in the hot loop probably cost the most. One is the capacity check that `push_back` does on every row. The other is that `sum` stays in memory, because the compiler can't prove it isn't aliased. My plan is to size `keys` to `values.size()` once, write through a raw `key_at` pointer with an `n_keys` counter, and `resize` down to `n_keys` at the end. `n_nan` then comes out as `values.size() - n_keys`, with no per-row increment. For integer columns `n_keys` always ends equal to `values.size()`, so that count is zero there.

For the sum, I copy it into a block-local `block_sum` at the start of each block and write it back before `checkpoint`. That keeps the addition order by row unchanged, so the moments should match bit for bit. Sizing the vector up front does touch every page once. I expect that first touch is already accounted for, since the existing comment says it is paced by the block polls. I also need to check that `resize` on `PageVector` keeps the data and does not reallocate. A test should cover floats with NaNs spread across block boundaries, an all-NaN column, an empty column, and integer columns. It should check `n`, the NaN count, the sorted keys and the moment sums against the old behaviour.